Connectors in a drawing pass are computed strictly one at a time. Each connector feature is read and its path worked out only when the pass reaches its segment. That is slow on charts with many connectors. We want the main pass to be able to compute connectors ahead, in runs. The drawn result must stay the same, including which connectors land on top. Connectors drawn outside the main band loop, such as the on-top features drawn after everything, should keep working exactly as today.

Today OrbiskToBM walks bands and segments and calls DrawFeatures for each segment. DrawFeatures fetches the segment by index on every step, because a copy request may replace its storage, and hands each feature to DispatchFeature through a FeatureCall. That call carries the session, canvas, indices and the LabelLayer pointer. The connector routine then calls PlotConnector directly on the feature's list, so every connector is handled in isolation and nothing can be prepared in advance.

The pass already has a model for this: LabelLayer is gathered across the pass and handed down as a nullable pointer in FeatureCall. I want to mirror that. I'll create one ConnectorRun per pass in OrbiskToBM, next to the labels, and pass its address into DrawFeatures. That means a new optional ConnectorRun* parameter, which DrawFeatures forwards into FeatureCall. The connector routine uses the run when the pointer is non-null and falls back to PlotConnector otherwise. Threading a pointer keeps the FeatureRoutine signature unchanged and avoids hidden session state.

The parameter order needs care. onTop is a defaulted bool, and I'm inserting the pointer before it. A bare true in an existing call would not convert to a pointer, so it would not compile if left as is. So DrawOnTop must explicitly pass nullptr followed by true. That also makes on-top features draw one by one, which I think is right, since they run after the main loop and outside the run's ordering. Any other DrawFeatures callers need a look for the same positional issue. Computing ahead also means reading connector settings away from the live graph. So the settings reader should check bands and segments through an abstract interface, with the graph-based overload kept as a thin wrapper.

Tests should pin down three things. First, a chart with many connectors renders identically with the run and without it. Second, on-top connectors still draw after all bands. Third, a connector whose segment is replaced by a copy mid-pass still reads the right data. Band and segment validation messages should be unchanged for both reader overloads.